Several encoder settings files each keep their own private copy of the same tables. The AC3 bitrate slider ranges by sample rate appear in at least four places. The 13-entry standard frame size list and the H.263 size and aspect choices are repeated too. Any fix to one of these tables has to be made by hand in every file, and a missed copy leaves one encoder's dialog quietly out of step with the others. There should be one definition for each table that all of these files use, with no change in behaviour.

This MPEG settings file has its own kAc3Ranges table: {1,12},{1,12},{2,14},{2,14}, one entry per sample rate. The AC3 audio page uses it as rangeBySampleRate. The same four entries sit word for word in the VOB, AVI and other encoder files. The AVI file and one other also copy the 13-entry frame size list, the three H.263 SizeChoice entries and the H.263 aspect choices. Nothing in any of these copies differs from file to file. So the duplication is plain copy-and-paste, and every copy is a place where a future edit can be missed.

For this file the work is small. I drop the local kAc3Ranges and point the AC3 page's rangeBySampleRate at the shared Ac3RangesBySampleRate. That sits beside the shared Ac3BitrateTable and FourSampleRates the page already uses. The other AC3 fields stay as they are: maxPosition 14, fixedRateChannel 2, fixedRateText "48000" and fixedRateRange {6,14}. I keep kMp2Ranges and kMp3Ranges local here. The MP3 ranges, at least, are not the same in every file: the Flash page has a three-entry kSwfMp3Ranges. So only the AC3 table is plainly common.

This file's frame size list is a different case. It has 16 entries, carries display names, includes sizes such as 160 x 320, and is used with evenSizes = false. It must not be replaced by the shared standard list. It does need a new name, though. If it stays kSizes in the same unit as a shared StandardFrameSizes, readers are likely to think it is the standard list. In a unity build the other files' kSizes could also clash with it. I rename it kMpegSizes so it is clearly specific to MPEG, and change the page() helper to use it.

Other spots need care. The RealVideo span kRmSizes currently takes the first 12 entries of its local kSizes, stopping before 1280 x 720. It has to be rebuilt on StandardFrameSizes.data() with the same count of 12, and the standard() helper's default sizes argument has to change with it. For H.263, fixedSizeDefault stays 2, which is the 352 x 288 entry, so the shared H263FrameSizes must keep that order. The shared tables need to be constexpr and reachable from every file that uses them. kRmSizes and the constexpr page declarations depend on that. I should also check that each file includes the shared header, and look for any remaining kAc3Ranges or kSizes use elsewhere that the build would flag.

A test should check that the shared tables hold the values the old copies held. The AC3 ranges per sample-rate index should be (1,12), (1,12), (2,14), (2,14). The standard size list should have 13 entries ending at 1280 x 720. The H.263 size order should be 128x96, 176x144, 352x288. The MPEG page should still offer all 16 named sizes with odd sizes allowed. The RealVideo list should still be 12 long.